The parameterised run test in the host suite only checks that a filter's output differs from its input. For filters that write a mask, with a different channel count from the picture, that check is meaningless: a mask stuck at one value still passes. A mask must be checked to actually follow the picture's tones, so that a flat, broken mask fails the test.

Right now WritesTheResultAtTheInputsSizeAndDepth compares result.samples to input.samples and expects them to differ. When the output's channel count equals the input's, that is a fair check that the filter did something. When the case sets outChannels and the result is a mask, the byte buffers probably differ in size and so are never equal. A constant mask, or any degenerate output, would sail through. I keep the old comparison for the same-channel case and add a separate check for the other branch.

For a mask I count distinct sample values. Each sample is result.depth / 8 bytes wide, so I step through the buffer in that stride, insert each sample's bytes into a std::set, and stop early once 32 values are found. I then expect at least 32. The bound in the loop avoids reading a partial trailing sample. Working on raw byte vectors keeps this independent of depth, so it does not need per-depth decoding. This needs <set> and <cstddef> for size_t and ptrdiff_t. The test still relies on the input having enough tonal range to produce 32 mask values, which is worth checking against the inputs in use.